When entries in a channel's playlist are moved while one is playing, the playing position stays at the old index instead of following the entry. Moving an entry above the playing one makes it play again after itself, and the next entry is skipped. Reordering must never repeat or skip an entry.

Right now MoveEntries takes the valid selected indexes out of entries_ and reinserts them at the bounded target position, less the count of moving rows below it. Then it calls EntriesChanged and returns the new rows. It never touches the current item index. Whatever sits at that index after the move is treated as the playing entry. If d is moved to the top while a plays, the index now names d. So a plays again after itself and d is passed over.

I'll read CurrentIndex before the move and work out where that entry ended up. If the playing row was one of the moved ones, its new place is the first inserted row plus its rank in the sorted moving list, found with lower_bound. If not, its place among the rows that stayed is current minus the moved rows below it. I add the block size when that place is at or past the insertion start. MoveItemIndex then points at that row. I guard against an unset or out-of-range current, which leaves the index alone. I also call KeepLastEntryEnding, since the order has changed and what is last may be different. The test moves d to the top during a. It should show a, b, c starting in that order, with b starting on schedule.